The zip file system has no way to list the entries in an archive. A shader pre-compile step needs to walk every entry. Opening entries by name is also slow, because each lookup walks the archive's directory from its start. We want two things. First, a listing of entry names in the archive's own order. Second, a faster lookup by name whose matching behaves exactly as it does today: case is ignored, slashes must match, and when two names differ only in case, the first one listed wins. Entries already open must stay readable after a listing.

Today `OpenEntry` calls `unzLocateFile` with case sensitivity 2 on every open. That scans the central directory from the first entry each time, so opening many files costs a seek and a read for every entry before the one wanted. I'll build an index once, in the constructor: a hash map from a folded name to `unz_file_pos`, then go straight to the entry with `unzGoToFilePos`. The folding must match minizip's, which lowercases only ASCII letters, so I'll fold A–Z by hand rather than use a locale-aware `tolower`. For twins that differ only in case, `emplace` keeps the first entry, which matches minizip returning the first match. Names that don't fit the 1024-byte buffer are skipped, both in the index and in the listing. The index is kept out of the header through a forward-declared struct, and it must be freed in the destructor and on the path where the constructor throws.

`EntryNames` walks the directory and moves the current-file cursor. Since `OpenFile` reads the whole entry into a `BufferStream`, an entry opened earlier should probably be unaffected. The tests should pin down the listing order and count, that an entry can be read again after a listing, and that of two case twins the first listed is the one opened.